Two problems with EPD file analysis. First, when a run fails to get going (the Vanta engine can't be started, or it ends before doing any work), the program forgets that an earlier run had already written its results back to a file, and which file that was. Second, when a position is analysed again and its result line comes out exactly as before, the position is treated as if the engine gave nothing for it, and it is not judged. A failed start should leave the earlier run's state alone, and every position the engine actually scored should be judged.

Right now `start()` clears `m_writtenBack` and sets `m_analysedFile` to the new `m_epdFile` before it knows whether the engine will run. If the engine then can't be launched, the error branch removes the log and reports "Can't start Vanta engine", but those two fields stay changed. `endedEarly()` has the same gap. Its first branch removes the log and puts `m_firstUse` back from `m_firstUseBefore`, but it leaves the write-back state as the aborted start set it. So a good earlier run loses its record of having been written back. The fix follows the `m_firstUseBefore` pattern: save `m_writtenBackBefore` and `m_analysedFileBefore` in `start()` before those two are cleared, then restore both in the failed-start branch and in that first branch of `endedEarly()`. The other branch of `endedEarly()` says the file was not written back. It stays as it is, because a real run did happen there.

The second problem is in `writeResults()`. A position counts as `untouched`, and keeps its earlier pv without being judged, whenever its rebuilt line equals the original `m_lines[i]`. That comparison stands in for "the engine gave nothing". But on a file that was analysed before, a rerun can produce exactly the same line, and then a position the engine really scored is skipped. Comparing text can't tell these two cases apart. I need a direct record of whether the engine showed a score for the position.

I'll keep a `m_scored` vector, sized with `m_skipped` in `start()`. In `tick()` I mark the current position whenever the incoming line carries a score. The `m_current >= 0` guard covers lines that arrive before the first position. To recognise a score I add a small helper, `scoredLine`. Characters 1 to 6 hold the position number and 7 to 13 the depth, so I look at what follows, trimmed. It is a score if it starts with "Mate " or with a sign followed by a digit. Lines of 14 characters or fewer are rejected, and so are a bare sign and words like "no analysis". I considered reusing the existing `find("Mate ")` check, but it matches anywhere in the line, and it says nothing about centipawn scores. `untouched` then also requires that the position was not scored, with a bounds check on `m_scored` like the one on `m_skipped`.

Edge cases: a position passed over as evaluated is never scored anyway, and `passedOver` is checked first. A board the engine can't play produces no score line, so it still keeps its earlier pv. A line with a score of "-0.00" starts with a sign and a digit, so it counts as scored. The header gets the two saved fields and the vector.

Tests should pin down two things. First, after a completed run, a start whose engine fails to launch leaves the written-back state and the analysed file name as they were, and so does an engine that ends before any position. Second, rerunning analysis on an already analysed file, where the output is unchanged, still judges each scored position. A position the engine returns nothing for should still keep its earlier pv.